A tile layout that is given an item width does not keep the same number of columns when the display is scaled. At 100 % a window three item widths wide shows three columns. At 150 % it shows four, and at 200 % it shows six, because the item width is not scaled while the room it divides is. The column count should stay the same at every DPI, and the item size that is read back should be the scaled value.

The tile grid probe test is disabled right now, and the reason is noted beside it. The window width is Scale(100) × 3. The cell width comes from that window width divided by three. At 150 % and 200 % the test expects three columns, yet the grid computes its columns from the unscaled item width of 100 set on the tile layout. Dividing 300 by 100 gives three, but dividing 450 or 600 by 100 gives four or six, so the cells wrap in the wrong place. The likely fix is to scale the item size inside the tile layout, either when it is set or when it is used. A caller reading the size back through GetItemSize should then get 150 at 150 % and 200 at 200 %, not the raw 100. I need to check how the rest of the layout code handles DPI for similar sizes and follow the same pattern. I also need to confirm that a DPI change after load rescales the size rather than scaling it twice.

For the test, I enable it again and replace the comment that explains the failure with one that states the expected behaviour. On top of the existing place checks for c2 and c3, I get the CTileLayoutUI from the "tiles" control through its TileLayout interface, which means the test file needs TileLayoutUI.h. I then assert that GetItemSize().cx equals the cell width at each DPI. That pins down both the column layout and the scaled value that is reported back.